When serve is killed, or the machine crashes, every reading taken since the last periodic save is lost, even though it was already printed. Each reading that serve prints should already be in the history file on disk, so that a crash costs at most the poll in flight. Separately, when the program folder's disk fills up, the log and history can no longer be written, and this must not stop the station. A healthy board should still be polled every period, its link should never be reported lost, and serve should still end cleanly when asked.

Today the serve tests spell out the old promise: the history on disk is only what the last save wrote. AfterACrashTheNextRunLoadsTheLastSaveAndGoesOn stops a first run cleanly and keeps its readings as `saved`. It then SIGKILLs a second run and expects the file to hold exactly `saved`, with the second run's readings gone. PeriodicSavesAtTheSettingsPeriodOutliveAKill accepts that the history is some prefix of what was printed. I want the promise to become that every printed reading is durable before the next poll, and the tests have to say that.

I don't want to get there by shortening SavePeriod. That only narrows the window, and a kill can still land between saves. The record has to reach the disk with each poll. That leaves one honest gap: a poll whose record was appended but whose reading was never printed, because the kill came in between. So I add a helper, ExpectEveryPrintedReading. It asserts that the history holds at least as many records as were printed and at most one more. It then checks one record per reading over the printed prefix using ExpectOneRecordPerReading. Both the crash test and the periodic-save test use it, so the two can't drift apart on what "lost" means.

In the crash test the second run now waits for 10 readings instead of 2, so losing them would be plain to see and not hidden by a lucky early save. The third run then starts from `afterKill`, which is what is really on disk, possibly including that one extra record. Its "Data loaded : DatasVesk.bin,  points number : " line is checked against `afterKill.size()`, not against the readings the first run saved.

The full-disk case comes from the event log. WriteLog currently raises EInOutError when the file can't be written. The reconnection code even wraps its own lines in a local Note to swallow that, because a log failure would otherwise keep the link lost. Probably the same exception in the poll path turns a full disk into failed polls. The log is being changed to drop lines, report the trouble once each way and never throw. Once that holds, Note can go and the reconnection can call WriteLog directly. The serve command's settings reading also moves to ReadStationSettings. I still need to look at whether the history append in the poll path swallows a disk-full error in the same way.

The new test, AFullDiskNeverStopsThePolls, needs a real full file system. I mount a 256k tmpfs under the test folder and skip with GTEST_SKIP when mount fails, since that needs root. The unmount sits in a local destructor with MNT_DETACH, so a failing assertion still cleans up. The board simulator and serve both run on that folder, so the log lands on the full disk. After two readings I fill the disk with a filler file until a write or flush fails. The log can keep growing into the room left in its last block, so I wait, bounded at 10 seconds, until the total size of the Log_ files stays the same for three checks in a row. Only then are lines really being dropped.

From there the test asks for 10 more readings with zero failures. That pins down that no poll fails and the link is never called lost. Stopping must give 0 or 1, where 1 means the last save found no room. A crash or a hang would fail the test. I also need to include sys/mount.h for mount and umount2.